The end-to-end test for RF TX calibration carries its own copy of the bench and engine plumbing: entering the private network, building the device-plus-analyzer scenario, rewriting the bundled configuration, starting the engine, registering the device, and collecting UI replies. The signal-command, RX-calibration and instrument-command tests each carry nearly the same code. Copies like these drift apart, and a fix made in one is easily missed in the others. I want this test to use the same shared setup as its siblings. Its behaviour should stay exactly the same, including its longer reply wait of two minutes.

Right now the calibration fixture derives directly from the gtest base and does everything itself. SetUp enters a private network namespace (asserting that it has root) and creates the UiClient, and TearDown stops the engine. startBench builds a scenario by hand: one device at 127.0.0.2 with board and device serials, a catch-all OK test answer and a signal record, plus the analyzer at 127.0.0.10 with its record. Both can take extra members, and the seed is 5. startEngine reads config/fab.cfg, points logDir at the bench directory, applies the caller's text replacements through a local replaceFirst, writes the file and starts the engine. It then checks that "t0 ?" answers "t0 OK " and that adding 127.0.0.2 yields the ACK and the OK. After that come request, the record readers, analyzerCommands, engineConsole and consoleShows. Almost all of this is duplicated line for line in the sibling test files.

The shared fixture header now holds that machinery. BenchEngineTest covers the namespace, UI client, engine process, config rewriting and request loop. SignalBenchTest adds the device-and-analyzer scenario and its record helpers. My plan is to derive from SignalBenchTest, since the scenario here is exactly the signal bench. The signal-commands test's scenario differs only in its seed, 11 against our 5. startBench then collapses to startSignalBench(5, deviceExtra, analyzerExtra). startEngine still accepts a list of edits, now as the shared ConfigEdits type, and forwards them to startEngineWith. Doing this per file, or keeping a local base, would just reproduce the duplication.

The one real difference from the siblings is the reply wait. This file's request defaults to 120000 ms, while the others use 60000 and the instrument test uses 20000. Calibration runs take long, so I keep the longer wait. The constructor sets replyWaitMs_ = 120000, the same pattern the instrument test uses for its shorter wait. finalReply loses its timeoutMs parameter and calls request(text), which then honours that member. I still need to check that no test in this file passes an explicit timeout to finalReply or request. If one does, it must either go away or rely on the member value.

There is one subtlety in how startEngine chains its steps. An ASSERT inside a helper only returns from that helper. If startEngineWith fails to start the engine or gets no answer to "t0 ?", registering the device afterwards would be meaningless and would pile up extra failures. So I call addBenchDevice only when HasFatalFailure() is false, matching what the siblings do. startBench needs no such guard, because it is a single call.

What stays local is runLog. It waits until the console shows the " and reply <tag> " line and then reads <tag>.log from the bench directory, using consoleShows, bench_ and readWholeFile, which the base should now supply. parseCalibrated and the ordered-pieces matcher also stay, since they are specific to this test. The includes shrink to the fixture header; <memory> goes because the unique_ptr member moves to the base. Lines becomes a using-declaration of benche2e::Lines. <regex> and <algorithm> stay for the local helpers.

No new tests are needed. The existing cases, such as the path A open- and closed-loop calibration, are the check, and they should pass unchanged with identical expected replies, device operations and analyzer commands. If anything diverges, the most likely cause is a difference in the shared scenario string, the config rewrite or the reply wait. Comparing the base's scenario against the removed one, with the seed kept at 5, is worth doing before relying on the run.